A B-rep handle keeps its own copy of which set of bodies it belongs to, separate from its implementation. When the implementation is replaced, the handle can still report the old bodies through getBrep, getSubentPath or getTransformation. Every handle should answer from its current implementation.

Today OdBrEntity carries both m_pImp and m_pFile. OdBrImplAccess::make, setSubentPath, OdBrBrep::set and the traversers each have to set m_pFile by hand. Anything that rewrites m_pImp without also updating m_pFile leaves a stale file behind, and isEqualTo compares both fields. Keeping two fields in step at every write site is fragile. The cleaner fix is to let the implementation say which file it belongs to. So I'm adding a pure virtual brFile() on OdIBrEntity. OdIBrFile returns itself, and each topology class in both back ends (the OdMd* faces, loops, edges and vertices, plus the Face/Loop/Edge/Vertex family) returns its owning body or file.

With that in place, the handle computes file() from m_pImp and drops m_pFile entirely. The traverser's m_pFile goes as well. make loses its file argument, and every caller has to drop it. isEqualTo then compares only m_pImp, which is enough because the implementation determines the file. An empty handle still yields null from file(), so getBrep and getSubentPath keep failing the same way. A test should set a handle's implementation anew (for instance, setSubentPath onto a second brep) and check that getBrep and getSubentPath report the new bodies. It should also check that faces and vertices reached through getFace and getVertex1 still return their brep.